The orvane command line can export a scene, list menus, and show the About box, but it cannot render a picture of a scene. It also hides the host's own log. I want an `orvane render SCENE --output FILE` command that writes a PNG of the active view or of a named camera. The host's log errors and warnings should appear on standard error, so that failures explain themselves.

At present `main` sets up the host and the user display, and `RunCommand` opens the scene and then goes straight to reading the upload token for export. A render needs no token, so its branch belongs right after `OpenScene` succeeds and before the token is read. The host's log entries are never shown today. Instead, `OpenScene` prints its own export count from `CountExportableNodes`, and other code prints its own notes. I will install a log observer with `ShowHostLog` in `main`, next to `InstallUserDisplay`, before any plug-in loads, so that every entry arrives as a note, errors and warnings with an "error: " or "warning: " prefix. Because the core now reports what it writes and why an export has nothing to do, I will drop the "to export" count from the "scene opened" line rather than keep a second tally of the host's flags.

The tests should pin the new "scene opened: ... (19 nodes)" text. They should also pin the core's log lines ("Scene package written", the "warning: Nothing to export" line, the temporary-folder error) and the render usage errors for a missing --output and a missing scene.